Buttons with a fixed width can end up with captions wider than the space the style leaves inside them, depending on the platform font and style. The text then runs into the button frame or gets clipped, which looks broken and can hide part of the label. Such a button should keep the normal padding the style gives any caption, and the text should stay readable.

The design helpers place windows and set palettes, but nothing checks whether a fixed-width button's caption still fits once the style's margins are added. The style decides how much room surrounds a caption, and that amount differs across styles, so I cannot hardcode a pixel margin. I ask the style for it instead. I build a QStyleOptionButton from the button, add AutoDefaultButton when the button is autoDefault, since that can add frame space, and call sizeFromContents for CT_PushButton with a contents width of 1000. That is wider than any minimum width a style imposes, so the result minus 1000 is purely padding and is not hidden by a clamp.

I remove every '&' from the caption before measuring. That undercounts "&&" by one character, which errs toward less room. I measure with QFontMetricsF, reduce the font by a quarter point while caption plus padding exceeds the button's width, and stop at 6 points so the text cannot shrink to nothing. Captions that already fit keep their font size, though the font is still set on the button. I declare the function in the header with a forward declaration of QPushButton. Callers probably need to call it after the button's width is fixed. A test should check three cases: a long caption on a narrow button ends up fitting, a short caption keeps its original size, and an impossible caption stops at 6 points.